In the TextForm test that checks the longest rows fit the input bounds, the one-action list document is written out in full twice: once in the builds check and again when building the list. I want it defined in one place, so the two can't drift apart and the lines stay short, in line with the line-wrapping tidy-up going on elsewhere.

Right now LongestRowsFitTheInputBounds wraps each action in a document with format "stepchain-list", version 1 and a single-entry actions array. The builds lambda assembles this inline and passes it to textform::Build inside a try that returns false on FormError. A few lines further down, the loop builds the same JSON again to get the List it measures. Two copies of one literal can diverge quietly. If one were edited, say a version bump, the test would check buildability on one document and measure a different one. The lines are also long, and other files are being rewrapped for the same reason.

I'll add a small document lambda that takes the action and returns the dumped string. Because builds now calls it, builds captures by reference instead of capturing nothing. Both call sites use document(action). Nothing the test checks changes: the same text reaches Build, and the stored and text maxima are computed as before. So the test giving the same result as before is the confirmation.